The test capture backend always installs at least one device, even when asked for zero. Because of this, tests cannot reproduce a machine with no camera, where no capture object can be opened. Installing zero test devices should behave like that machine.

Right now imVideoCaptureTestInstall clamps device_count to the range 1 to MAX_TEST_DEVICES. A request for 0 quietly becomes one device, so a test backend always reports a camera. Code paths that only run when no device exists, such as imVideoCaptureCreate returning null, can't be exercised through the test backend. I'll lower the clamp's bottom to 0 and keep the upper bound. Negative counts still end up as 0, which seems reasonable. I'll also update the header comment, which says "1 to 50", to state the new range and what 0 means.

One thing still needs a look: whether anything downstream, such as device listing or frame generation, assumes at least one device. Probably nothing indexes into an empty list once creation fails. The test should install 0 devices with a null generator, then check that imVideoCaptureDeviceCount is 0 and imVideoCaptureCreate returns nullptr, and finally uninstall.